Clicking Modify on an agent's settings sends SNMP sets for the trap destination, the read and write communities, and the staged agent addressing with its apply. None of these sets is written to the audit log, so a change to a device's agent leaves no record of who changed what, from which old value, or how it ended. The push is getting the same audit trail. Every agent set should produce an audit line. If the log cannot be written, nothing should be sent, and a click should stop once a line is lost. Community values read back must never appear in the log.

Right now `modify` checks the plan, returns early with `plan.refusal` if it has one, and then runs through the planned items. `setOne` sends one set, checks the echo, does a read back when the echo fails, and writes the verified value to the record. `setAddressing` stages the four pending values, collects the failures, and sends the apply when none failed. There is no trace of any of it outside the record and the returned outcome. The push is gaining an audit log that refuses up front and stops after a lost line. The agent dialog is the other place sets go to a device, so it needs the same rule: nothing goes out that the log could not describe.

I'll give the class an `AuditLog` built from the database and let the dialog replace it through a setter, so the event pane can see the lines. At the start of `modify`, when the plan sends anything, I ask the log for its refusal and return it in `outcome.refusal`, the same field the plan uses. The caller then needs no new path for "nothing was sent". A plan that sends nothing should not be refused because the log is down. A lost line partway through a click is a different situation, because some sets have already reached the device. For that I keep the first error in `m_auditError`, clear it at the start of each click, skip the remaining items and the addressing once it is set, and report it in a new `auditError` field.

Every set needs its entry built before it is sent, so the old value is the record as it was. A small `entryBefore` helper does this, and a small `audit` helper fills in the outcome with `auditOutcomeOfSet` and a trimmed detail, then records the line. This keeps the bookkeeping out of the three call sites. Staged addressing is the awkward case. The pending parameters are not record keys, so I pass the key the value will be kept under once it is applied (`snmpip`, `snmpnm`, `snmpgw`, `snmpdn`) and read the old value from there. A staged set stores nothing, so it is audited as stored. The apply gets its own line, both when its echo fails and when it verifies. If a staging line is lost, I return `StagingFailed` with the log's error at once rather than staging more values.

Failure details normally include the read-back text. For the read and write communities that text is the community itself, so for those two parameters the detail is only the cause. When the record write fails after a verified echo, the line says not stored and gives the store's error.

The reporting has one edge case. When the lost line belongs to the staged addressing, that error already appears as the addressing cause. I only copy `m_auditError` into the outcome when it differs from `outcome.addressing.cause`, so the dialog does not show it twice. If the apply's own line is lost, the addressing cause is the apply's cause, and the audit error is still reported separately.

The header needs the new field, the setter, the two helpers and the members, and the dialog should probably hand in the station's log. Tests should cover these cases: an unwritable log refuses a click with planned sets and sends nothing; a click with nothing planned is not refused; a failure on the first item's line stops the later items and the addressing, and the error shows once; a failure on a staged line stops staging and shows up only in the addressing cause; community read backs never reach the detail; staged entries carry the record key and its old value.